Returning a transformed GIF as a picture object copies every pixel index into a fresh image, even when the working picture's indices are about to be thrown away. For large images and long series this doubles peak memory and costs a full copy for nothing. When the caller owns the pixels and will discard them, the picture object should use them directly instead of duplicating them, and the caller should then find the working picture emptied. Lent pixels must still be copied. A picture that is refused must keep its indices untouched.

Today PictureOfWrittenGif allocates a new Format_Indexed8 QImage of width by height, advises large pages on it, builds the colour table padded with black, clears the alpha of the transparent entry, and then memcpy's each row out of picture.BitmapData. LoadTempGifFile receives the picture by const reference, so it has no way to give the buffer up. RunTransform in the GIF object calls it on work_ and then clears the working picture, so the source indices are discarded right after being copied. That copy is pure overhead, and at its peak both buffers are alive together.

QImage can wrap external memory when the buffer's row stride is a multiple of four bytes. BitmapData is tightly packed, with rows w bytes long, so wrapping only works when w % 4 == 0 and the vector holds exactly w*h bytes. I'll move the vector into a heap-allocated std::vector and give QImage a cleanup function that deletes it, so ownership follows the image and its copies through Qt's implicit sharing. Otherwise I fall back to the existing allocate-and-copy path. Repacking rows to a padded stride in place would need a reallocation anyway, so it gains nothing over copying. If the wrapping constructor yields a null image, I move the data back into the picture, delete the holder, and throw out-of-memory, so the caller still sees the same error and keeps its pixels.

The choice between taking and copying belongs to the caller, so LoadTempGifFile and PictureOfWrittenGif take a takePixels flag and a non-const picture. The pixel-building part moves into its own helper, and the colour table is set after the image exists. In RunTransform I pass !lent.active: lent pixels belong to someone else and must not be moved out. The declaration's comment should say that taking leaves the picture without indices. Other callers of LoadTempGifFile need a look, because each must now state whether it gives up the pixels.

One consequence needs handling. Series frames will now leave with their pixels, so CopyGifPicture often assigns into an empty destination. Reserving with ReserveLarge before the assignment keeps that allocation on the large-page path.

Tests should pin down three things. First, the refusal path: a picture whose indices point past its colour table fails with error 2103 and still holds its original indices even when take is requested. That should hold because the move happens only after the file is written and checked, but a test guards it. Second, the bridge test alternates take across rounds and checks that the returned picture matches the decoded temporary GIF either way. Third, it checks that BitmapData is empty exactly when take is set and the width is a multiple of four, then restores the indices before comparing.